Today a log file bigger than a fixed byte size is refused outright, even when most of it could be used. The backup file and the station database behave the same way. Instead, these files should be read up to sensible bounds: a limited number of log lines, each of limited length. The operator should be told how many lines were left out, so a large or damaged file still loads instead of failing.

Right now the log reader works from kMaxLogFileBytes, a 64 MiB ceiling. A file over that is rejected as "not a log". Under it, every line is split and kept, whatever its length, and the load path in another file re-splits the bytes itself. A byte ceiling bounds the wrong thing. What costs memory and time is the number of lines and their length, and kMaxLogQsos in core/numbering already states the real log bound. So I'm dropping the byte cap here and bounding the content instead. kMaxLogLineLength is 512: every layout is shorter, and a longer line gets cut. LogFileRead keeps "Log records:", the header, at most kMaxLogQsos log lines, then "End" if the file has it. It never reads past "End", and it counts the excess log lines in left_out.

I'm exposing parse_log_file over a string_view so the logic can be tested without touching disk. I'm also adding log_lines_left_out_message so the window and load_log tell the operator the same thing. load_log then has to switch to read_log_file, surface its problem, and check that the last kept line is "End". The backup rebuild and the database parser need the same line-count treatment. Tests should pin the left_out count past kMaxLogQsos, the truncation of an overlong line to exactly kMaxLogLineLength, and that nothing after "End" is read.